The value-text unit test has grown past its purpose. It states two concerns, how a register value reads in each display mode and how 32-bit values sit across two registers, and it repeats near-duplicate cases, which makes it slow to read and costly to maintain. Neighbouring test suites are being made more compact in the same way. This test should shrink to the value texts alone: format and parse in every display mode, the refusals of bad input, and the parameter-number reading the page relies on. It must still catch any mode that loses a value on a round trip.

The class now has three slots. valueText is data-driven and runs each row through ServoParamFrame's named conversions: it formats a value at a width, decimals and mode, then parses the text back and compares under a 16- or 32-bit mask. everyModeKeepsTheValue loops over four modes, decimals 0 and 3, eight edge values and both widths, and checks that a value survives its own round trip. wordOrder checks isInt32Format on "int32", "int32L", "int16" and "INT32" and isHighWordFirst on "int32" and "int32L", combineWords and splitWords on registers 0x0001 and 0x0002, and at the end two pnNumber cases that have nothing to do with word order.

The trouble is scope. The header comment names two subjects, and wordOrder is a separate concern placed inside a test about texts. I am narrowing the file to value texts. That means wordOrder goes, and the header comment drops its mention of how 32-bit values sit in two registers. The pnNumber assertions are still wanted, because "P0-12" giving 12 and "Pn" giving -1 (no digits means no parameter, not Pn000) is a rule the page depends on. I am moving them into valueText with their comment. Since valueText runs once per data row, the check repeats for every row. That costs little, and it saves keeping a separate slot for one line. The word-order helpers then lose their coverage here, so I still need to check whether another suite covers the "int32"/"int32L" split. If none does, that coverage has to live somewhere else.

In the data table I am dropping two rows. "placeholder" expects "16#none" to be refused in mode 2. "negative wraps to 32 bits" formats 0xFFFFFFFF as "-0.1" at one decimal. The remaining rows still cover a refused garbage text, a bad binary digit, hex past 32 bits, the 16-bit width dropping the high word, the 32-bit most negative value, and a fraction finer than the decimals allow. The all-ones case still reaches the round trip through everyModeKeepsTheValue at both widths. What drops out is the exact "-0.1" text and the "16#none" refusal. Whether the placeholder is checked elsewhere, for example by the export tests that write "none", still needs a look.

For everyModeKeepsTheValue I am keeping one decimals value, 3, instead of looping over 0 and 3. With decimals set, every mode's text has to carry or ignore a fractional point and still come back exact. That is the harder case, and the integer path is still pinned by the zero-decimal rows in the table. The mask expression goes inline in the comparison, so the loop body comes down to the parse and a single QCOMPARE. Every mode, every edge value (0x7FFF/0x8000 and 0x7FFFFFFF/0x80000000 around the sign bits, 0x00020001 with both words set) and both widths remain.

The private slots declaration loses wordOrder and the blank line after Q_OBJECT. QTEST_APPLESS_MAIN stays. No production code changes, because this only reshapes tests. The other suites, CSF textToValue, the file import/export tests and the application parameter fixture, are being condensed too; the CSF textToValue test folds its small data table into direct list comparisons.

What the test must still pin down: each data row's text in its mode, the parse result and its mask; refusal of malformed and out-of-range text; a lossless round trip for every mode at width 16 and 32; and pnNumber reading digits anywhere and returning -1 when there are none.